The switch control's header describes its threads as "user-interface thread" and says only that the processor writes mOn under the plug-in mutex. Now that the processor reaches the editor through a single channel, the comments should name the editor's thread, the parameter-change thread and the channel call involved, matching the other controls.

The OnOff-style switch header is documentation only here. Today it says everything runs on the user-interface thread, except the processor's writes of mOn under the plug-in mutex. It says mOn is "written by the processor" without saying how. The other controls are moving to the same vocabulary: "the editor's thread" and "the parameter-change thread". The processor no longer touches controls directly. It goes through TeskEditorLink, and TeskEditor is the only code that knows the concrete controls. So I want this header to say that mOn is written through TeskEditorLink::ShowSwitch, on the parameter-change thread, under the plug-in mutex. The fader and FFT display headers already name RefreshFader and ShowInvertedBand in the same way.

The code itself stays the same. mOn remains a std::atomic<bool> defaulting to true, and the mouse overrides keep their signatures. I only reword the thread note, the mOn comment and the overrides banner. There is nothing here for a test to pin down. I probably still need to check that TeskEditor::ShowSwitch really stores into mOn for the right parameter.